When a station sends whole records instead of its computed frame and event numbers, the centre has to turn them into the same frame and event messages itself. Today those messages can only be built against the local zone of the machine doing the work. The centre's zone is not the station's, so the stamps would be read wrong. The centre needs to build them at the UTC offset the station sent with the record.

FrameJson and EventJson build their messages with a zone that reads the record's wall-clock stamps through this machine's local time. That is correct on the station. The publisher, however, can now send a record whole, with the offset its clock had at that moment alongside it. The centre then rebuilds the JSON from the record, and its own local zone is probably wrong for that station. So I am declaring FrameJsonAt and EventJsonAt, which take an int32_t offset in seconds.

In the implementation, the local-zone class becomes one that holds an optional fixed offset. Both the old functions and the new ones go through the same builder, so the message fields stay identical. I am not converting the stamps to UTC before calling the old functions: the "start" field has to stay the station's wall time as written in the record.

Edge cases:
- A stamp that is not a real date still gives 0 and null fields.
- Negative offsets have to round correctly.

Tests should check that, for a fixed offset, start_utc is the wall time minus the offset, and that start_local carries that same offset.